Over UDP the engine sends each SIP message only once and never sends it again. One lost datagram can therefore stall a registration, a call set-up or a hang-up. When a peer repeats a request or response, the engine does not treat the copy as a copy, so the same message can be handled twice. A CANCEL can leave before the INVITE has had any provisional answer. A failed registration has no paced retry. The keep-alive interval is too long for many NAT routers. I want signalling that survives packet loss and duplicates the way RFC 3261 transactions expect.

Today every outgoing message goes through SendText and SendRaw exactly once. On the receive side, repeats are filtered by hand in several places. OnInvite drops a To-tag-less copy of the INVITE that made a call, and AdmitResponse takes a byBranch flag. There is no timer that resends an unanswered INVITE, REGISTER or BYE. Nothing resends our 200 until the ACK arrives, and nothing answers a repeated request with the response we already sent. TickAccounts only looks after refresh and timeouts: it returns nothing and schedules no retry. The registration answer limit is 20 s and the keep-alive period is 30 s. That 30 s sits right at the point where common routers drop a UDP binding.

The cause is structural. The engine has no transaction layer. Patching more duplicate checks into each handler would keep the logic scattered, and it still would not produce retransmissions. So I am adding two owned objects, Client_ and Server_, built in the constructor with Options_.transactionTimers. They send through SendRaw, so the socket lock stays the last lock taken. Every message we compose already funnels through SendText, which makes it the natural single point for handing messages to the layer. Every received message will pass a new Admit step, which either absorbs a retransmission or lets the message reach Dispatch. The dialog checks are folded into AdmitByDialog so they run once per message, before Admit. This is why AdmitResponse loses its byBranch parameter. SendText and SendToVia gain a `remember` flag. A refusal of a request that never belonged to a call should not sit in the server table.

The layer needs time. A steadyClock and TTimers go into TSipEngineOptions so tests can drive time themselves. The socket's period drops to the minimum of timerPeriod, keepAlivePeriod and 50 ms, a tenth of T1. OnTimer then polls the transactions and keeps LastTick_, so that Tick still runs only once per timerPeriod. Hosts without autoTick call PollTransactions. Timeouts come back as TTimedOut and TUnacknowledged, handled in OnTransactionTimeout and OnUnacknowledged. For registration this means kRegisterTimeoutSeconds becomes 32, the Timer F value. A lost registration is retried starting at kFirstRetrySeconds (30) and backs off up to kLongestRetrySeconds (300). TickAccounts now returns the accounts that are due, so the REGISTER can be sent once the account lock is released. The keep-alive default goes to 25 s.

CANCEL is the delicate case. It must wait for the INVITE's first provisional response. Cancelled_ records whether a CANCEL is still pending, with SendCancelOrWait, IsCancelled and TakeAwaitingCancel. Responses that arrive for a cancelled call go to OnCancelledInviteResponse instead of the normal path. There is a related case: a final failure for a call already dropped by the set-up limit must still get its ACK, otherwise the far end keeps resending it.

Switching off needs care too. SetActive will take DispatchLock_ while it tears calls down. Otherwise a 200 arriving mid-teardown could connect a call that nobody ends. It then clears Cancelled_, Client_ and Server_, and releases the dispatch lock before joining the socket thread. The header's threading contract and lock order (dispatch, list, element, transactions, socket) must say all of this.

Tests should run against a fake clock and PollTransactions. They should check that an unanswered INVITE and REGISTER are resent on schedule and stop when a response comes. A repeated request should get the stored response again without being dispatched a second time. An ACK should stop the resends of our 200. A CANCEL should be held until a 1xx arrives. A REGISTER with no answer should fail at 32 s and be retried with backoff. TransactionCount should fall to zero after switch-off.